The pole descriptions and the basis counter are missing from the file of translation marks that lupdate reads in place of the core's Qt-free tables. Today that file covers only the type names, the left and right pole names and the rating error texts. The window now takes its pole tooltips and its counter wording from the core's tables, so lupdate needs to find these texts too. If it does not, translations/tarvel_en.ts never gets entries for them, and the English build cannot supply finished English for the pole descriptions or the counter.

The emitter writes one QT_TRANSLATE_NOOP mark per text. Emit takes a heading, a context and a flat list of strings, and the type names, left poles, right poles and error texts each go through it. Elsewhere the counter's context and Russian source text are moving out of the names file, probably into a core header where this tool can reach them. The English table names now also carry PoleDescriptions, one PoleDescriptionPair per trait and looked up under PoleDescriptionsContext, and static_asserts there require every description and the counter to have finished English. Those texts therefore need to reach lupdate through this tool.

Emit cannot take the new texts as they are. PoleDescriptions is an array of pairs rather than a flat list, and the counter is a single string. I could flatten the pairs into a temporary array, but it is simpler to split the body of Emit's loop into EmitText, which writes one mark for a given context and text. For the descriptions I walk each pair left then right under their own heading. That order matches how tarvel_table_names now appends them, which makes the generated file easy to compare. The counter becomes one EmitText call under CounterContext, and its "%1" passes through Quoted unchanged. Emit's context parameter becomes a string_view so that both helpers accept the same kind of value. The header comment at the top of the generated file no longer names typology_tables.h alone, because the texts now come from several of the core's tables.

A check should show that after a build and lupdate, tarvel_en.ts contains every description under PoleDescriptionsContext and the counter under TMainForm. The static_asserts in the names file should then pass once the English is filled in.